The graph engine refuses any data text longer than 32,767 characters, and a data set can count only as many points and labels as a 16-bit number holds. Real measurement files are far bigger, so they cannot be opened at all. Large files of up to about 2 GiB should load. While a big file loads, the caller should see how far the load has got and be able to stop it; a stopped load should leave an empty model. Texts over the new limit should still get a clear hint about what to do.

Today the engine caps a data text at maxTextLength, a size_t of 32767, and loadBytes takes the whole file as one std::string before decoding and loading it. DataSet keeps labelCount and pointCount as int16_t. Error messages find their line with lineAt, which counts CRs from the start of the text up to the token's offset. So every message needs the whole text in memory and rescans it from the top. At 32K characters none of this matters. At gigabytes it means holding the file twice over and rescanning it, and the counts would overflow long before the text ran out.

I want the loader to read from a source in pieces rather than from one string_view. I will add a TextSource to read from and a TokenReader over it, with load(TextSource&) and loadFrom(TokenReader&) beside the existing string load. A Token will carry its own line number, whether it is at the end of the data, and whether only spaces stand before it. found and failAt can then say what they say today without the whole text. maxTextLength becomes a uint64_t of 1 << 31. The counts widen to int32_t. A Progress std::function gets the share read so far, from 0 to 1, and a false answer throws a new LoadCancelled, after which the model is empty. The callback runs on the loading thread, and the header comment has to say so. The file path goes through veskFromDescriptor, which takes an fd, a size and a limit, and standard input uses it with an empty path. tooLongHint becomes public and takes a limit, so that callers and tests can build the same hint for a different bound.

A single fixed limit would make the length test write gigabyte files. So veskFromFile also takes a limit, reached through cVeskTestAccess. The existing CR LF counting test can then keep 32767 and stay small. The rule that each line end counts as CR LF has to survive the move to piecewise reading, and the piece boundaries are where that rule can break: a CR at the end of one piece and its LF at the start of the next, or a token split across two reads.

To pin that down, the fuzz harness should load the same bytes twice: once whole, and once through a source that hands them out in pieces of 1 to 13 bytes. It then compares the titles, counts, marker styles, exact point values, labels and any error message, and aborts on any difference. I also want unit tests for cancelling through the progress callback and for the line numbers in messages. parseReal gets a fast path for plain decimals of up to 15 digits, since it now matters at this scale. That path must round exactly as the general one does, and the fuzz comparison helps there too.